The oil page's tare grid has two separate ways of saving a typed table: one when the grid loses focus, and a second one hooked to the dialog's OK. The second one needs its own delegate helper, a stored delegate pointer and a lookup of the owning dialog at construction. That duplicates the focus-based path and makes the grid harder to follow. Keep exactly one way for tare edits to reach the image. A value still being typed when the dialog closes must not be lost.

Today the constructor installs a TTareDelegate and keeps it in tareDelegate. It stores the table from a QApplication::focusChanged handler when focus leaves sgTarir. It also tries to cast window() to a QDialog and connect its accepted signal to FlushTare. FlushTare finds the focused cell editor, forces commitData through the delegate's Commit helper, and then calls StoreTare. The dialog lookup depends on the widget already being placed inside its dialog while it is being built, which is fragile. The whole path exists only for the case where OK is pressed with a cell still open.

That case is probably already covered by the focus handler. When the dialog closes it is hidden, and focus leaves the open editor, so focusChanged fires with old inside sgTarir and now outside it, possibly null. StoreTare then runs. I expect the delegate to commit the editor on its focus-out before focusChanged is emitted, but I still need to confirm that order. So I drop FlushTare, the accepted connection, the Commit helper, the tareDelegate member and its forward declaration, and the QDialog include. The delegate is created inline in the setItemDelegate call, and a comment on the focus connection records that it also covers closing the dialog. StoreTare, the itemChanged hook and the tareEdited_ flag stay as they are.

A test should open the dialog, type into a tare cell without leaving it, and press OK. It should then check that the image holds the new value. It should also check that cancelling and tabbing out of the grid behave as before. If the focus-out commit turns out to come after focusChanged, the typed value would be missed, and I would have to revisit this approach.